The device views each carry their own copy of the logic that runs when a user clicks an output: the restricted-outputs message, the optional confirmation prompt, and the switch itself. The copies can drift apart, so that behaviour differs between views. The click handling should live in one place. The touched sources, including the output mirror window, should also follow the project's current formatting style.

In CModelView::clickOutput and CQuorvis2View::clickOutput the same sequence is written out twice. Each asks commands_.outputAction, returns on Ignore, shows TEXT_OUTPUTS_RESTRICTED on Restricted, calls ConfirmOutputSwitch when services_.prompts is set, then calls switchOutput and shows the message. The Quorvis2 view differs only in starting pulseTimers_ from the outcome. I am moving that sequence into one shared helper. It returns the CommandOutcome so the Quorvis2 view can still arm its pulse timer, and both views drop their warning_question include. Any other view with the same copy probably needs the same treatment, and I still need to check for one.

In the output mirror window nothing changes in behaviour. I am only reflowing two statements the way the formatter now wants them. The customContextMenuRequested connect to memberMenu fits on one line. The QTreeWidgetItem construction in addLogRow breaks after the opening parenthesis instead of inside the brace list. The first tab section and the rest still become the two columns, and autoScroll_ still decides whether the log scrolls to the new item. A test here only has to confirm that log rows and the member context menu behave as before.